When a pixel or vertex shader token stream passed to CreatePixelShader (or its vertex counterpart) is cut short and has no end token, the device keeps walking whatever memory follows the last real instruction. It treats garbage words as instruction lengths and can read past the caller's buffer into memory that cannot be read. Creation should instead refuse such a stream with D3DERR_INVALIDCALL as soon as it reaches a word that could not begin an instruction of the stream's shader model, without touching anything beyond that word.

Today ShaderStreamLength looks at the version token, gives up on streams before 2.0, and then walks from index 1. At each position it stops on the end token. Otherwise it advances by one plus either the comment length (for a comment opcode without the parameter bit) or LengthOf(token). Nothing checks that the word at that position can really start an instruction. A parameter token, an unknown opcode, an opcode the model lacks, or an arbitrary length all get accepted. The walk then jumps wherever the length field says and reads the next word. If the stream has no end, the walk runs on through whatever memory follows until it happens on an end token, reaches max_tokens, or faults. The max_tokens bound is also not compared against the length before advancing.

My plan is to validate each instruction start against the model before trusting its length. A parameter token returns 0. Comments keep their own length rule. Any other opcode must pass a new StartsInstruction check. dcl and defb need length 2, def and defi need length 5. Any other opcode must be known to FindOpcode, and its pixel_min or vertex_min must be nonzero and no higher than the stream's version. Its length must fall between the parameter count (destination plus sources) and twice that, plus one if predicated, because each parameter may bring a relative-address token. Finally, a length that reaches max_tokens from the current position returns 0 instead of stepping past the bound. I prefer this to only bounding by max_tokens: a plausible cap still lets the walk read beyond a short buffer, and only rejecting bad words stops it at the first one.

Since only instruction-start words are read, a truncated stream is refused at its first bad word. The reader never advances past that word, so the bytes after it are never touched.

The test should pin this down with memory that genuinely cannot be read. I map two pages with mmap and mprotect the second to PROT_NONE. I place DiffuseShader's body without its end token so that 64 words end exactly at the protected page. The tail is filled with one repeated word per case: a parameter token, a nop carrying the parameter bit, an unknown opcode, texldl under ps_2_0, mova under ps_3_0, and a mov whose length field points past the page. Each case must return D3DERR_INVALIDCALL with a null shader and no fault.